The trial log reader reports why a log was refused through a separate error string that callers must remember to check, and reading can still fail midway if the file changes after opening. Opening should return its own success-or-message result, and the log should be read as it was when opened.

Today this test opens "ann.5" with `TrialLogReader::Open`, treats the return as a bool, and streams `reader.Error()` into the assertion message. Elsewhere the reader is becoming one that takes the whole log at open time: `Open` returns a `Status`, and a log changed or removed afterwards is read as it was. With that, the separate error string is probably on its way out, since later reads have no new failure left to report. I keep the returned `Status` in a local, assert on it, and print `opened.error()` on failure. The message then comes from the call that failed rather than from reader state.

Nothing else in this test depends on the reader's error state. The check still pins the same things as before. After a failed log write, the file "ann.5" must still open cleanly, and `Headers` must give back exactly the two whole records written before the failure. The comparison of the store's row and trial number stays as it is.